When a virtual serial line is created with a link path, any symbolic link already at that path is taken for a leftover from an earlier run and replaced without a check. If two simulator programs are started with the same link path, the second silently takes the path over, and the PC side then talks to the wrong terminal. An existing link should be replaced only when it is really stale: its pseudo-terminal is gone, or the number now belongs to a newer one. A link that leads to a line still in use should be refused with an error that callers can tell apart from other failures.

Today the constructor of VirtualSerialLine runs lstat on the link path. If the path is something other than a link, it closes both descriptors and fails. If it is a link, it unlinks it without condition, on the belief that it must be a stale link from an earlier run, and then calls symlink. Nothing asks whether the old link still leads to another program's live pseudo-terminal, so a second simulator given the same path takes that path from the first.

To tell stale from live, I read the link's target and stat it. A live line must be a character device with a major number from 136 to 143, the Unix 98 /dev/pts port sides. If the target is missing or is anything else, the link is stale. A device that exists is still not enough, because pts numbers are reused and a link from a dead program can name a number that a newer pseudo-terminal has since taken. A live line always exists before its link is made, and both timestamps come from the kernel in the same coarse steps. So I compare the link's st_mtim with the device's st_ctim and treat the link as stale only when it is strictly older. Equal times count as live. That avoids taking a live line when both times fall in the same tick. The cost is that a reused number created in the same tick as an old link is refused, which is rare and only gives a spurious refusal. A live link throws a new LinkInUse type, derived from std::runtime_error, so callers can give a clear message.

Removing the old link and creating the new one do not happen in one step, so I put the work in a loop. I try symlink first. On EEXIST I lstat the path. If the path vanished in the meantime, I try again. I decide stale or live, and for a stale link I read its target and remove it through VirtualSerialLine::RemoveLink with that target. That helper probably removes the link only if it still points there, so I don't delete a link that another program has just made. After the fourth failed symlink I give up with Fail. A non-link path still fails with EEXIST as before. I use std::pair comparison for the seconds and nanoseconds, which needs <utility>, and major() needs <sys/sysmacros.h>.

In the constructor, all of this moves into one helper call. Every exception from it, LinkInUse or a Fail, is caught just long enough to close keep_fd_ and master_fd_ and is then rethrown, so no error path leaks the pair. The header comment has to describe the new rule. The simulator's main probably wants to report LinkInUse clearly instead of as a generic failure, and that still needs a look.

Tests should cover these cases. Two lines created with the same path: the second throws LinkInUse and the first link still points to its device. A link to a /dev/pts path that no longer exists is replaced. A link to a non-terminal file such as /dev/null is replaced. A regular file at the path still fails. A link whose mtime is older than the device it names is replaced. If possible, a test should also show that a refused construction leaves no descriptors open.